Every call to report passes the error code and the facility as two loose arguments. Nothing stops a caller from swapping them or pairing a code with the wrong facility, and such mistakes show up only as confusing diagnostics at runtime. Invalid or swapped code/facility pairs should fail the build, while reported errors and return values stay the same.

Today the lock helpers call report(QDE_LOCK_FAILED, QDF_LOCK, text) with the code and facility as ordinary runtime values. They are probably both plain integers, so the compiler cannot tell them apart or check that a code belongs to the facility it is filed under. lock_enter and lock_leave reject n < 0 or n >= kLockCount with "no such lock". report_lock_failure forwards plat::last_error_text(), or "out of memory" if that returns null, and uses t_reporting_failure to avoid reentering.

Since every call site uses constants, I am moving the code and facility into template arguments, report<QDE_LOCK_FAILED, QDF_LOCK>(text). Then report can reject a bad pairing or a swapped order at compile time. Adding a runtime check instead would still only catch mistakes on paths that actually run. Only the call form changes here: the reentrancy guard, the freeing of text and the return values stay the same. The declaration of report and every other caller need the same conversion, and any caller that builds its code at runtime needs a look. Tests should confirm that an out-of-range n still returns the same result with "no such lock". A negative compile test should show that a mismatched pair is rejected.